Each benchmark's readOptions carries its own copy of the same "--name value" parsing loop. Only the option names and conversions differ between benchmarks. The duplication makes the loops easy to let drift apart. The benchmarks should share one way of reading options. Errors and behaviour should stay as they are today.

Right now readOptions in this benchmark walks argv from index 1. It compares each argument against "--sandbox", "--salepoints", "--registers" and "--json". It accepts one only when a value follows, and then consumes that value. Anything else throws "unknown option " plus the argument. Several other benchmarks repeat this loop with different option sets, for example "--max-rows", "--minutes" and "--delays". I want the loop written once in the shared bench header, as a map from option name to a callback. Each benchmark then only lists its names and conversions. A map keyed by name fits here because every option takes exactly one value, so no flag-style options need handling.

The shared helper must keep the current edge cases. An unknown name and a trailing name with no value both throw the same "unknown option" message. Clamping stays inside each reader. So does the std::stoi conversion that can throw on bad input, along with the min of registers and salepoints that comes after parsing. The header also needs <map>. A test should check that a valid option is read, and that a missing value and an unknown name each raise that error.